A form can currently be sized far beyond anything the host can paint. Dragging an edge a long way, or setting a width near the integer limit, leaves the form larger than its picture can be, and painting at that size fails. Separately, if a control's paint handler throws, the area being repainted is forgotten, so the next paint leaves it stale. Forms should stay within paintable sizes, and a failed paint should leave its damage for the next one.

SetBounds only floors width and height at zero with std::max, so anything up to INT_MAX is accepted. The title bar's edge drag and plain calls can then ask the host for a retained canvas or snapshot bigger than it supports. I will clamp both sides between 0 and a single class-level maximum side, so the form, its retained canvas and its snapshots agree on one limit. Left and Top stay unclamped, because positions near the ends of the integers are still legitimate. An existing test that expects Width() to equal INT_MAX after SetBounds(INT_MAX, …) has to expect the maximum instead. A new test should drag the top edge far up with retained painting on and check that the height stops at the maximum, the bottom edge stays put, and the retained canvas has that same height.

In PaintDirty, the region being painted is probably taken out of FDirty before the passes run. So when PaintPass throws, whether in the single pass or in the per-rect loop, that damage is simply lost. I will catch everything around the passes, add every rect of the region back to FDirty, and rethrow so the exception still reaches the application. If the form is destroying, I leave FDirty alone. When a throw interrupts the loop, rects that were already painted are re-added too; repainting them is harmless. Painted is not updated on that path. The test should use a handler that throws once: the first PaintAll throws, and the second paints again.